The window's pane-font routine is declared under its own lone "Layout" heading near the top of the class, apart from the dialog and settings members that actually use it. It should sit with them and state where the font comes from, so readers see it as internal plumbing.

Right now the class declares ApplyPaneFont under a "Layout" banner that contains nothing else, sitting between the view-state accessor TopRow and the colour helpers. From its name and the use I have in mind, it takes the pane font from the settings, once at start-up and again when the font dialog applies a choice. Grouping it as a layout operation misleads: it belongs to the settings and dialog machinery. Near there the class already keeps GoToLineWindow, FindWindow, ResizeTimer and MainSettingsTarget.

I will drop the now-empty Layout section and declare the method next to those members, with a one-line comment naming its two callers. The earlier block is probably public and the later one private. I still need to check the access specifiers, and to confirm that nothing outside the class, including the settings target, calls it in a way the move would break. Behaviour does not change, so a clean build is the real check.